ManualConfig only works when it is given the engine's own Model. A caller holding the native model from their framework has to convert it by hand first, unlike generate_manual_config, which accepts native models. Passing None, which should be enough just to load and save recipes, leads to an obscure attribute error as soon as a recipe with layers is parsed. ManualConfig should accept native models and None, and should give a clear error when a model is actually needed.

Right now `__init__` stores whatever `reference_model` it receives into `ref_model`. Then `parse` calls `ref_model.flat_native_dict_view()` and `flat_view()` whenever the config has a `layers` key. A native framework model doesn't have those methods. None has nothing at all, so the user gets an AttributeError that doesn't explain what went wrong. I want the constructor to take the same inputs `generate_manual_config` takes. If the value isn't None and isn't an instance of `mod.Model`, I look up its adaptor through `framework_for` and call `parse_model(reference_model, {})`, the way the generating path probably does. I do this once at construction instead of lazily in `parse`, so `ref_model` always holds an engine `Model` or None. Everything downstream can keep assuming that.

None stays allowed, because loading and saving YAML doesn't need a model. The only spot that does need one is the layer check in `parse`, so I raise a TypeError there that says the config was made with None and tells the user to pass the model. Sections without layers still parse. I'll update the docstring to describe these three accepted inputs. Tests should cover four cases. A native model is converted. An existing `Model` is passed through unchanged. None works for load and save. None combined with a layers section raises a TypeError that mentions `ManualConfig(model)`.